Many tests wait for an asynchronous result by calling a helper whose name is about running the main loop, while other calls use the same helper just to pump events for a while. Waits for a condition should read as waits, and every suite, this sidebar test included, should say it the same way.

Today `ClicksLeaveThroughTheSignals` clicks a row, a to-do pill, and the settings and switch-account buttons. After each step it calls `runMainLoopUntil` with a predicate and a 3000 ms timeout, and wraps the call in `ASSERT_TRUE`. Other suites use the same helper with a predicate that is always false, only to let the loop spin for a fixed time. So one name covers two intents, and a reader cannot tell a real wait from plain pumping. I am adding a wait-for-condition helper and moving every asserted wait onto it. The pure pumping calls stay on `runMainLoopUntil`. This is a rename in meaning, not in behaviour, so each predicate and each timeout stays exactly as it is.

In the hot-key suite the helper is written as `test::waitUntil`. Elsewhere it is unqualified, so I still need to confirm that this file can see it without qualification. The helper must return true as soon as the predicate holds, even if it holds before the first loop turn, and false at the timeout, so that `ASSERT_TRUE` still fails loudly. The existing expectations then pin the signals: one selection of "/calendar", one verify to-do, and one call each to settings and switch account.